Several test files each define their own little-endian byte helpers, and two of them keep identical copies of the 32-byte example package literal. These copies can drift apart from one another. The tests should share one definition of these byte-building helpers and of the example package, so a format fix is made in one place.

This test file runs the kpf tool through std::system, captures its output, and builds binary inputs with a local le32(uint32_t) in an anonymous scope that splits the value into four chars, low byte first. Sibling test files repeat the same helper. One of them takes int32_t and casts it to uint32_t, another also has le16, and two hold the same 32-byte kExample literal. Because each file has its own copy, a fix to one does not reach the others, and the copies can quietly diverge.

I'll move these helpers into a shared support header under the testing_support namespace, as the other helpers there are. In this file I include that header, pull le32 in with a using-declaration, and delete the local copy. A plain uint32_t signature looks enough here. Callers that used the int32_t variant probably convert implicitly, but I still need to check they produce the same bytes. The existing tests pin the byte layout: the package writer test compares output byte for byte with the shared example package, and the reader test checks that it is 32 bytes long. So any mismatch in the shared version should make those tests fail.